When the program asks the user to pick a folder through the open dialog, an empty folder cannot be chosen, because the system dialog insists on an existing file. The user should be able to browse to any folder, including an empty one, and accept it with the preset name "Capture" already filled in. The chosen path should then come back to the program.

Today QtFileDialogs::openFile calls QFileDialog::getOpenFileName. That gives the platform's native dialog in existing-file mode, so accepting only works on a file that already exists. The program only wants the folder and passes a name such as "Capture" that need not exist, so an empty folder can never be chosen. I plan to build the dialog myself, using Qt's own dialog (DontUseNativeDialog), AcceptOpen and AnyFile mode, with the button label "Ouvrir". The directory is set to the folder part of startPath and the file name is preselected. If no name is given, the directory is the start path itself. I keep the dialog on the heap behind a QPointer. If the parent closes while exec() runs, the parent takes the dialog with it, exec() returns, and I don't read from a dead object.

The test should use a QTemporaryDir, which starts empty. It drives the dialog through answerNextDialog and records the directory and name shown. It calls accept() so the dialog runs its own checks. If the dialog refuses, a message box would appear, so a zero-delay timer rejects that box and the test fails instead of hanging. If the dialog is still visible, the test rejects it. The test then checks that the shown folder matches the temporary dir, that the name matches "Capture" joined to that dir, and that the returned path equals the same joined path.